On Windows, an S-record image whose path contains non-ASCII characters, such as accented folder names, cannot be loaded. The loader reports that it can not open the file even though the file exists and is readable. Paths are meant to be UTF-8 throughout, and loading should work for any such name.

LoadImageFile holds the path as a UTF-8 std::string and passes it straight to std::ifstream::open. On Windows the narrow overload reads the string in the active code page, not UTF-8, so any non-ASCII name becomes a different path. The open fails, and we drop to ForgetLastLoad and the kCanNotOpenFile message. The status.readable check probably decides from the same string. That check may need a look too, though here the open is what fails. The fix is to build a filesystem path from the UTF-8 text through the shared PathFromUtf8 helper and open that. I won't use a local u8path call, because the write, sim-state and trace-file code take their paths the same way, and one conversion keeps them all alike.

The binary mode stays as it is, so CR LF and LF still read alike. On Linux the conversion should change nothing. A test should load an image from a directory with a non-ASCII name and check it succeeds. Another test should check that a missing file still gives the can-not-open message.